Comparing two vectors with `==` or `!=` in the interpreter is currently rejected as an unsuitable operation. Two vecs should compare equal exactly when they have the same length and their elements are equal pairwise, so scripts can check list contents directly.

Right now `Deuter::verknuepfen` switches on the left operand's `Wertart`. For `Vec` it falls into the `default` branch and returns `unpassend()`. So any operator on two vecs, including `Gleich` and `Ungleich`, is reported as unsuitable. The boolean case just above handles equality on its own and falls back to `unpassend()` for other operators. I'll give `Vec` its own case in the same style: when the right side is also a `Vec` and the operator is `Gleich` or `Ungleich`, compare the two `inhalt->elemente` sequences, and otherwise still return `unpassend()`.

For the elements I recurse into `verknuepfen` with `Operator::Gleich`, passing the same `k` and `zusammengesetzt`. That way nested vecs and numbers reuse the existing rules instead of a separate structural comparison. The comparison stops at the first mismatch, and vecs of different lengths are unequal without looking at any element. Empty vecs compare equal.

One thing still needs a look. The recursive result is read through `->wahr`, which assumes it is a boolean. If two elements are of unsuitable types, `unpassend()` probably doesn't yield a boolean, and I need to check what it returns and whether it should propagate. Tests should cover equal vecs, different lengths, a differing element, nested vecs, `!=`, and a vec compared with a non-vec.